Grabbing a frame into a multisampled offscreen framebuffer fails or produces GL errors. The corner axis overlay tries to save and restore the scene's depth with pixel reads, and a multisampled buffer does not allow those reads. Grabs with antialiasing should render the axis overlay cleanly, without depth readback errors or a broken image.

In renderFrame, keepDepth is currently true whenever the view is not animating. The renderer then saves the scene depth under the corner where the axis arrows draw, and puts it back afterwards, so that depth picks in the corner still hit the scene. The grabbing flag, which is set when m_offscreenFramebuffer is bound, only affects viaBlit, so during a grab the save falls back to a path that probably reads pixels. That read is refused when the grab's framebuffer has samples > 0. A grab is a one-off image, and its depth goes away with the grabbed frame, so preserving it gains nothing.

My fix is to compute grabbing before keepDepth and clear keepDepth when grabbing into a multisampled buffer. I am not changing the blit path instead, because viaBlit is already off during grabs. Non-multisampled grabs keep their current behaviour. A test should grab with multisampling and check that no GL error occurs and that the axes appear. It should also check that a normal, non-animating window render still keeps corner depth picking.